The spin engine owns the strip pictures and the symbol sheet. It redraws them inside BuildWheels and needs the window to hand it the sheet at startup. That ties game logic to display images. The wheels should be drawn by the display from its own sheet, matching the strip set in play.

Today the engine keeps a thread-local WheelPictureStore holding the symbol sheet and three strip pictures. The SlotsWindow constructor pushes Graphics().SymbolSheet into it through SetSymbolSheet. BuildWheels redraws the strips whenever a sheet is present, and copyWheelWindows blits from WheelPictures().strips. Drawing, though, is purely a display concern. The engine only needs the layout constants kPositionRows, kFirstSymbolRow and kStripRepeat, plus a way to say which strip set is in place.

I'll move the drawing to the display side, using a pure function that builds a strip from a sheet, a set and a strip index. A lookup takes a strip index and returns the picture for the set currently in play. The engine will expose StripSetInPlace so the display can follow InFreeSpin without keeping its own copy of that rule. copyWheelWindows then asks that lookup for StripForWheel(w). The SetSymbolSheet call in the constructor goes away, and the engine header drops its picture include.

Tests should pin down three things. Every row of a 1452-row strip comes from the right symbol and half: the half cell at the top, white gaps, and the wrap copies at 1354 and 1420. Rows from 1320 onward repeat the first rows. The lookup matches the free-spin set exactly when InFreeSpin is 1.